Making a certificate request fails on machines whose host name or device id is long. The signing library refuses any subject entry over 64 characters, so a long computer name or inventory id stops the whole request. Such values should be shortened to fit, without ever splitting a multi-byte UTF-8 character, and the trace log should record each cut. The inventory id must still be written in full in the request file's inventory section. Tests should also pin down two things: that the State entry is derived from the creation time, and how the host name is looked up.

Today `AddNameEntry` hands the whole value to `X509_NAME_add_entry_by_NID` with a length of -1. The library checks organizationName, organizationalUnitName and commonName against the X.520 upper bound of 64 characters and rejects anything longer. A long device id goes into the organization entry and a long host name goes into the unit and common name, so either one makes the request fail. I shorten each value before adding it. If it is longer than `kSubjectValueLimit` (64) bytes, I cut at byte 64 and then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). I pass the result with an explicit length and trace the cut as "MakeRequest() The %s of the subject was cut from %u to %u bytes", naming the entry by `OBJ_nid2ln`.

I cut by bytes rather than counting characters. Sixty-four bytes can never hold more than 64 characters, so the cut value always fits, and the check stays simple. It is stricter than needed for multi-byte text, and it also cuts names over 64 bytes that would otherwise fit. The cut applies only to the subject. The inventory section keeps "Organization=" with the full id, because that is what the other side reads back.

The test needs exact byte counts. The inventory id is "{" plus 68 'D' plus "}", 70 bytes, so it is cut to 64 with no stepping back. The host name is "x" followed by 40 copies of the two-byte é, 81 bytes. Byte 64 is the second half of the 32nd letter, so the cut steps back to 63 bytes. I fake `gethostname` and make `getaddrinfo` fail with EAI_NONAME, so the unit and common name probably fall back to the computer name. I then read the written request back with OpenSSL, decode each subject entry to UTF-8 and compare. I also assert the three trace lines in order and check that `Organization()` still returns the full id.

The State entry is the low 16 bits of the creation time, formatted with "%hX", so there is no padding and zero prints as "0". To pin this I need a fixed clock. The key maker now reads `platform::SecondsSince1970` instead of a local chrono helper. That platform function probably goes through `g_systemCalls.clock_gettime`, which lets me override it. The fake answers only for CLOCK_REALTIME and passes other clocks through, so timers elsewhere keep working. The cases are 0x5F5E00AB giving "AB", 0x5F5E0000 giving "0", 0x5F5EFFFF giving "FFFF" and 0x5F5E1000 giving "1000". For each one I also check that `CreationTime()` returns the seconds I set.

For the host name lookup, I have `gethostname` return "pc-0042", a tab, and more text, and record what `getaddrinfo` is asked for. I expect exactly one lookup, of "pc-0042". When the lookup fails, `GetFullyQualifiedName` should return 1, clear the name it was given, and set the error "failed to get host by name (FQDN)". I should check that the current code really stops at the first white space, and not only at a space.

Finally, the test with a line break in the inventory id starts capturing the trace. It expects exactly one line: "FormatInventorySection() The value of Organization= holds a line break". I still need to check that the section formatter emits exactly that wording, or add it. The new headers are atomic for the shared clock value, and utility and vector for the case pairs and the recorded lookups.